Tests have no way to make a ProviderContainer hand out a fake or preconfigured notifier for a given provider. Every read runs the provider's own create function. Tests need per-container overrides, the way a scope's overrides work, so a dependency can be swapped without touching production providers.

Right now ProviderContainer::element always builds a notifier by calling provider.createNotifier(ref). There is no point where a container can substitute its own factory. What I want is a per-container table of replacement create functions, keyed by provider address. element looks in that table first and uses the replacement if there is one, otherwise the provider's own function. The public entry, overrideWith, is a template over StateNotifierProvider<N, S>. It checks for a null notifier the same way provider creation probably does, and then stores a type-erased std::function in overrides_ through a private addOverride.

There are a few edge cases. Overriding after the provider has been read in this container would leave the existing notifier inconsistent with the override, so addOverride throws StateError once exists(provider) is true. Overriding the same provider twice replaces the earlier entry instead of adding a duplicate. The existing catch in element still handles a throwing override the same way. Tests should pin down four things: the override is used, a second override wins, overriding after a read throws, and a null result throws.